A site whose certificate is close to expiring is currently handled like a site that is down. It counts toward the failing-pass threshold, can set off the outage alert, and can use up the first-alert slot that a real outage would need. An expiring certificate should be reported once per watch by alert mail. It should not count as an outage, so that real outages are still counted and alerted on as before.

In PassSite, every failure that passes the `named` filter, which depends on the failure kind and `input.alertMode`, sets `failing = true`. It then goes through the outage logic: `outage.failingPasses + 1` is checked against `walk.rules.failuresBeforeAlert`, along with `outage.alerted` and `shell.run.alertLatch.TakeFirst()`. So `FileFailure::CertificateExpiring` raises the per-site outage count and can take the alert latch, even though the site is still serving. I will catch that failure kind right after the `named` check and return before `failing` is touched. In its place I call `RequestAlertMail(shell, site.server, file)`, guarded by `std::exchange` on a new `expiryMailed` flag in WatchMemory, so it fires only once. The flag lives in WatchMemory rather than SiteOutage because the alert is meant to go once per watch, beside the outage alerts. PassSite therefore needs the whole `memory` passed in as well as `memory.sites[i]`, and WatchPass has to pass it.

One consequence to keep in mind is that several expiring sites in one watch produce only the first site's mail. The expiry path also skips `failuresBeforeAlert` and the latch entirely. Tests should cover three things. Repeated passes over an expiring certificate send exactly one mail. That site's outage state is left alone. A later real outage on any site still alerts normally.